When a generated site's records are moved to end at a given time, its alarm logs and car-park alarm logs stay at their old times. They then fall out of step with the passage records they were made with. Searches or pages that look at recent alarms see stale timestamps. Alarm logs should move along with the records.

Today MoveRecordsTo shifts only passage records' passTime and recognitions' triggerTime by the shift that makes the newest record land on the given time. The site's alarmLogs and parkingAlarmLogs keep their generated times. Because they are generated alongside the records, they end up far from "now". Tests that search today's alarms, or that show an alarm beside its passage, then find nothing matching. The simplest fix is to apply the same shift to them inside MoveRecordsTo, rather than re-fitting them separately. That keeps their spacing relative to the records. For SiteAlarmLog I also shift endTime, so that an alarm's duration is preserved. SiteParkingAlarmLog only has triggerTime to move.

The existing test for moved records should also check that the last alarmLogs and parkingAlarmLogs entries end at the given time. The empty-site case still has to work, with nothing to move.